The main window offers no way to move the menu between the program and a spreadsheet. An owner who keeps dishes in a sheet (name, group, price, time, ingredients, picture) must type every row in by hand. Nor is there a way to take the current menu out into a spreadsheet for editing, sharing or backup. Both directions should be reachable from the File menu with keyboard shortcuts. Export should write a CSV the import can read back, with its pictures alongside, and also an XLSX that shows the pictures in their rows. It should confirm before replacing existing files.

Today the main window's File menu holds save and print, then a separator and exit, and the toolbar mirrors commands from the same byName table. Nothing reads a sheet into the menu or writes the menu out to one. The desktop abstraction can choose a picture to open and a name to save under, but it has no general "open a file" question, so an import dialog has nothing to ask through. That part belongs with the desktop interface and its scripted test double. In the scripted double, openName should answer once and then clear, the same way saveName does.

I want the two commands in the File menu only, between print and exit, with their own separator. A toolbar button for something this rare would only crowd the bar, so I won't put them in byName. I'll build the two actions in a small loop over name and text pairs. Each one gets an object name, so tests can find it, and a window-scoped shortcut: Ctrl+I for import and Ctrl+E for export. Each is connected through ui::guardedSlot like the others, added to the window, and appended to actions_ so whatever walks actions_ treats them like the rest. I still need to check that Ctrl+I and Ctrl+E clash with no existing shortcut.

Import is its own dialog, TFormImport, handed in through a setter in the same style as setSummary. ImportClick only opens it through ui::showModalIfReady, the way the summary opens. The dry run, the row checks and the writing all live in the import rules and the form. For the pictures that import names, pictureProblem lets a dry run reject a bad file from its header alone, without decoding any pixels.

Export asks for one name and derives both files from it. If the chosen name ends in csv or xlsx, in any case, I strip that suffix with completeBaseName. Otherwise the whole name is the base, so "menu.old" becomes "menu.old.csv" and "menu.old.xlsx" rather than losing a part. The save dialog itself asks nothing about existing files, so I ask ui::mayReplace for each of the two real targets. If either is refused, I ask for a name again; cancelling the dialog ends quietly. Then the CSV and XLSX writers each run under their own forms::ProgressBox. The writers are reports::exportMenuCsv and exportMenuXlsx, and each gets the data folder so it can reach the stored pictures. Scoping each box means it closes before the next starts. The CSV writer puts pictures in a folder next to the file, and reports::pictureFolderFor names that folder for the closing message. The message lists the CSV path, the picture folder and the XLSX path, with the two file paths converted to native separators.

One thing to watch is the picture folder. mayReplace covers the two files, but an older <name>_pictures folder may already exist, and how the writer handles leftover files there needs a look in menuexport. Errors from the writers are left to guardedSlot, the same as the other commands.

Tests should pin down several things. With the scripted desktop answering "x.CSV", both x.csv and x.xlsx are written. A name without a suffix gets both suffixes. Refusing the replacement of either file asks for a name again, and a later empty answer writes nothing. Both actions are found by object name with their shortcuts. A CSV exported this way imports back to the same rows and pictures. The import in the benchmark suite, 10,000 rows checked and 1,000 written, is measured separately for time and peak memory. The screenshot test has to name each window by field now, instead of binding them with a structured binding.